When a terrain edit touches a draggable decal, every sub-decal piece and every handle under the edited rectangle re-reads the ground and re-uploads its whole mesh. This happens again on each blade step, even when the ground beneath most of those decals has not moved. That repeated device copy and mesh finishing is wasted work during terrain editing. Decals whose vertices come out identical should be left untouched. Decals that really moved must still update exactly as they do now.

Right now `UpdateFromTerrain` locks the first subset's system vertex buffer and copies each terrain position under the decal into it. It skips indices that `TerrainVertex` reports as off the grid, unlocks the buffer, and then always calls `CopyVerticesToDevice` and `FinishMesh`. `zuDraggableDecal::RebuildInRect` calls it for every piece in `m_SubDecals` and every entry in `m_Handles` once the rectangles overlap, so each step of the blade pays for a full device upload and mesh finish per decal. Usually nothing under the decal changed.

I'll pull the copy loop out into a helper, `ReadTerrainPositions`. It returns false when there is no subset, no graphics manager, no terrain positions, or the lock fails. It can optionally report whether any vertex changed. The comparison is a memcmp of the three floats against the stored x, y, z. Bitwise equality is what I want here, because the values are plain copies from the same source, and once one difference is found later vertices aren't compared. `UpdateFromTerrain` keeps its unconditional behaviour through the helper. That matters for callers that may rely on it after other writes to the mesh. A new `RefreshFromTerrain` skips the upload and finish when nothing moved. That is only valid for decals whose device copy and bounds every other write already keeps current, so I'm limiting it to the two loops in `RebuildInRect`.

Off-grid vertices are skipped, so they can't trigger a refresh. That matches their staying as they were. A test should check that an unchanged terrain leaves the device copy untouched, and that a single changed vertex causes a full upload.